The sources are being sorted into subfolders, and this cell-entry test no longer builds as it stands. Its includes use bare header names, and it reads the host's critical messages through an old path. The test should compile against the new layout and keep checking the same behaviour.

Today this test includes celleditor.h, gridstate.h, numbertext.h and sheetgrid.h by bare name. The headers now live under sheet/, model/ and calc/, so each include needs its folder prefix: sheet/celleditor.h, model/gridstate.h, calc/numbertext.h and sheet/sheetgrid.h. testhost.h stays as it is. Other files in the move use the same prefixed style, for example ui/gridpainter.h and files/recovery.h, so I follow that rather than adding extra include directories to the build.

The test host probably changed too. frmZelChild no longer goes through m_host.app() and now calls messages(), engine() and recovery() on the host directly. The recorded criticals seem to sit behind a `said` member now, so recalculateRefusedWhileEditing compares host->said.criticals instead of host->messages->criticals. I still need to check that the test host's definition matches.

The assertions stay the same. Recalculate must still be refused while a cell is being edited, with the one critical message "セル編集中は再計算できません！". Cell (1,1) must still read 2, the editor text must still be 9, and the current row must still be 4.